Some button faces need glyphs that the glyph painter cannot draw yet: a snapshot (camera-style) icon, a stop square and a pause icon made of two bars. Without them those buttons come out blank. They should render in the same colour and box conventions as the existing glyphs.

Today `draw_glyph` switches on `Glyph`. It handles cases such as `close`, which draws crossing lines, and `home`, which hands off to `draw_lens`. `Glyph::none` paints nothing. A button that needs a snapshot, stop or pause face has no case to land in, so I am adding those enum values and a case for each. A snapshot is a camera action, so it can share `draw_lens` with `home` by falling through to it, rather than getting a second lens drawing that looks almost the same.

Stop and pause are solid shapes. For them I turn off the pen and fill with `colour`, so the edges stay crisp. Every measurement is a fraction of `box`, so the shapes scale with any button size. Stop is a square inset by 0.2 on each side. Pause is two bars, each 0.2 wide and 0.7 tall, placed at 0.2 and 0.6 across. The painter's pen and brush state then persists after these cases, so I need to check whether callers save and restore the painter. A test should render each glyph into a small image and check that pixels are filled inside the expected rects, and that the gap between the pause bars stays empty.